The integer compressor keeps each of its adaptive models, meaning one per context plus one per corrector class, as a separately allocated object reached through a pointer. Every compress and decompress call therefore loads a pointer to find the model for the context or the decoded class before it can code anything. This is the innermost loop of decoding and an extra dependent load on every symbol. The models should be reachable directly, with no pointer load, and the coding output and the model reset behaviour should stay as they are.

Today `create_and_init_models` builds on first use a vector of `unique_ptr<ArithmeticModel>` for the contexts, a heap-allocated bit model for class 0, and another pointer vector for classes 1 to `corrector_bits`, with entry 0 a null placeholder. The null bit-model pointer is what marks "not yet made". In the hot path, `class_models[context].get()` and `corrector_models[k].get()` each load a pointer from the vector and then follow it. The decoded class feeds straight into that lookup, so the load sits on the critical path.

I want the models of each kind to sit next to each other in one array, so the class index becomes an address offset. `ArithmeticModel` has no default constructor and its copy is deleted, so a vector of values would not work. I will give it a default constructor and a `configure(symbols, for_encoder)` to set the size and direction after allocation, and allocate `new ArithmeticModel[n]` into `unique_ptr<ArithmeticModel[]>`. The bit model becomes a plain member. Since no pointer is left to test for null, a `made` flag marks first creation. The corrector array keeps entry 0 default-constructed and unused. Widths above 11 still configure 0 symbols, so `init` still refuses them.

Callers change from `.get()` to taking an address. A test should check that streams round-trip across repeated inits with several contexts and `high_bits` settings, including classes wider than `high_bits`. It should also check that a width above 11 still makes init fail.